When the garbage collector tears down a reference cycle that includes a function, a finalizer elsewhere in that cycle may still call the function after it has been cleared. Today that call sees no globals and fails. Cleared functions should stay callable until deallocated.

Right now function_clear drops module, doc, globals, annotations and dict. The collector calls it when it breaks a cycle, but finalizers of other objects in the same cycle can still run afterwards and call the function. Once globals is gone, any global name lookup inside that call has nothing to look in. So I keep globals alive in function_clear and release it only in function_dealloc, next to varnames, name and qualname, which already outlive a clear. Nothing leaks from this. The usual cycle runs function → globals dict → function, and it still breaks because the module's dict itself gets cleared.

I could keep more fields around, but globals is the one a call actually needs. module, doc, annotations and dict are metadata, so clearing them is harmless. function_traverse should keep visiting globals so the collector still sees that edge. A good test builds a cycle in which an object's finalizer calls a function that reads a module global, runs a collection, and checks that the call succeeds and that everything is freed.